TPanel and TReadOut each repeat the same copy-modify-set palette code to change their text colour and background. The duplication should go away so that every widget sets a palette colour role the same way, and future fixes only need to happen in one place.

Right now TPanel::setFontColour and TPanel::setBackground each copy palette(), call setColor on one role (QPalette::WindowText or QPalette::Window), and hand the result back to setPalette. TReadOut has the same three-line pattern in its own setFontColour and setBackground. Four copies that differ only in the role can drift apart. If someone later wants to add setAutoFillBackground or skip a no-op update, they have to find every copy.

I'll add a small free helper that takes the widget, the role and the colour, and performs the same copy, set and assign. It goes in its own header, ui/widgets/palette_colour.h, which both files include. I'm choosing a free function over a shared base class because TPanel and TReadOut probably have different bases, and a mixin is too much for a single line. Behaviour should not change: each call still touches only the requested role on the widget's current palette. Any other widgets that repeat the pattern probably deserve a look too. A test should set each colour on both widgets and check that only that role changes while the other role keeps its previous value.